The picture test fixtures cannot yet build three kinds of file that the loader's tests need. The first is a palette PNG whose last pixel indexes past its palette. The second is a linear-gamma palette PNG with correct expected colours: today the palette entries go into the reference untouched. The third is a JPEG that gives its height only after its scan, in a DNL marker. Without these, the tests cannot check that such files decode correctly or are refused with a message that names the real problem.

Today `makePng` gives a palette exactly `top + 1` colours and draws every sample as `random() & top`, so every index is valid. In the reference, a palette pixel takes `palette[s[0]]` raw. The gamma handling sits only in `eightBit`, which scales a sample by `top`. For a `GammaLinear` palette file, libpng brings the palette's colours to sRGB, so the expected colours come out wrong. That is why `ALinearGammaPngIsBroughtToSrgb` covers only RGB. A palette's colours are 8-bit whatever the depth of its indices. So they need their own conversion: `c / 255.0` raised to 1/2.2, not the sample path with `top`. I pull the gamma formula into a shared `fromLinear` and add a small `paletteSample` that uses it only under `GammaLinear`.

To get a pixel past the palette, the palette must be smaller than the depth allows. I add `paletteColours` (0 meaning as many as the depth allows) and `lastPixelPastPalette` to `PngFixture`. When there is a palette, samples are drawn as `random() % palette.size()`. With the default size that is `top + 1`, a power of two, so it gives the same values as `random() & top`. The existing palette fixtures therefore do not change. With the new flag, the last sample becomes `palette.size()`, the first index past the colours. In the reference, a palette lookup happens only when the index is in range. Otherwise the pixel keeps whatever r, g, b it started with. The header documents that as opaque black, and I should confirm the initial values are zero. The alpha lookup already guards with `s[0] < paletteAlpha.size()`.

libpng's writer checks indices against the palette and would reject this file. So when the flag is set I turn that check off with `png_set_check_for_invalid_index(png, 0)`, placed after `png_set_PLTE`. One combination to avoid: `paletteAlpha` is still sized from `top / 2`, not from the palette's size. A short palette with `transparentColour` could therefore carry more tRNS entries than colours. The tests I plan do not combine them.

For the JPEG, `jpegClaimingSize` already scans for the first SOF marker inline, skipping C4, C8 and CC. I move that search into an anonymous-namespace `frameHeaderAt`, which keeps its abort message. `jpegClaimingSize` and the new `jpegWithHeightAfterScan` then share it. The new function saves the two height bytes at +5, sets them to zero, and rebuilds the file. It inserts a DNL segment (FF DC, length 4, then the saved height) just before the trailing FF D9. If the file does not end in FF D9, it aborts rather than producing something malformed. This only makes sense for one sequential scan, and I state that in the header. For the codecs libjpeg-turbo emits by default, that holds.

Alongside this, the header gains the two fixture fields and the new declaration. The codec test loops over RGB and palette for the linear-gamma case, within one level of rounding. The load tests gain a refusal test. It should pin down three things: sizes just past the cap never read as the cap itself, a DNL-height JPEG is refused as a kind this program does not read, and a PNG pixel past its palette is treated as damage and named in the log. It should not be read silently as black.

I also want to be sure the fixture change does not perturb existing outputs. The palette-size default and the sample modulus are the two places to check. If either drifted, the `EveryPngKindDecodesToTheSamplesWritten` comparisons would still pass, but against different random data, which is harmless but worth knowing.